The GUI tests each repeat the same setup: starting the device emulator, writing a temporary Config.ini pointing discovery at it, opening the main window, running a search and waiting for the right number of rows. Each one also keeps its own watcher for modal dialogs. The batch-import test is part of this, and its helper for choosing a configuration file presses Upgrade with a package that does not exist, then ignores the failure prompt that follows. I want the batch-import test to use the same shared setup as the other GUI tests. Choosing a configuration file should also answer that prompt and check it, so no modal is left open and nothing unexpected slips by.

Right now `initTestCase` in the batch-import test does everything by hand. It starts the emulator with two IPC-A cameras and a state directory. It writes a Config.ini next to the executable with a loopback broadcast address, `AddressCheck=device`, `LoopbackOnly=1` and the emulator's discovery port. Then it builds a `CVantrel`, sets the search time to 800, shows it, and sets up a `QSignalSpy` on the search thread's `stop`. It clicks SearchButton, waits up to 10000 ms and checks for two rows. `cleanupTestCase` deletes the ini and stops the emulator. `cameraOfRow` reads the MAC in column 4 and compares it case-insensitively with each emulator camera's MAC. `rowText` reads column 3. The other GUI tests carry nearly the same code, plus their own timer-driven watchers that click message boxes and reject stray dialogs.

I am moving this into the shared GUI test support header, which the other tests are adopting in this same effort. Here that covers starting and stopping the emulator, which includes writing and removing the ini. It also covers returning a window that has already been searched with an expected row count, looking up a cell or a row's camera, clicking a named button, and answering modals. The batch-import test then keeps only its own checks. `cameraOfRow` and `rowText` become one-line wrappers, with the status column named by a shared constant instead of the literal 3. That way a future column change is fixed in one place. I keep the wrappers instead of calling the helpers at every use site, so the test bodies stay unchanged and easy to read.

`searchedWindow` has to fail visibly. It returns an empty pointer when the search times out or the row count is wrong, so `initTestCase` checks it with `QVERIFY(pWindow)` and stops there instead of dereferencing it later. `startEmulator` and `stopEmulator` return a boolean for the same reason. The diagnostic text that used to go into `QVERIFY2` probably belongs in the helper's own failure output, and I should confirm that it still gets printed.

The real behavioural fix is in `chooseConfigFile`. The upgrade button reads the path from the hidden configuration-file row and only then tries to open the package, here "unused.bin", which does not exist. That attempt brings up a prompt. Today the test has no answerer for it. Depending on how it opens, the test could block or leave a window around that disturbs later steps. I create a `ModalAnswerer` before any input happens, so it is already watching when the click fires. I then wait with `QTRY_COMPARE` until exactly one box, "Prompt|UnZip Program Fail", has been seen. An exact list comparison, rather than a contains check, also catches any second or different dialog.

The order matters. The answerer has to exist before the click and stay alive until the prompt is answered, so it is a local that outlives the `QTRY_COMPARE`. The check on `configFilePath()` stays after the prompt. That confirms the path was taken before the package failed, which is the point of the helper. The comment above it gets updated to say so.

The includes change with this. `QSignalSpy` and `CSearchDeviceThread.h` are no longer used directly here, and the support header takes their place. The test pins down three things: initial discovery still finds two rows, `chooseConfigFile` sees exactly that one failure prompt, and the window remembers the chosen configuration path even though the upgrade itself fails.